Jotterly has no way to move notes to or from calendar programs. Users want `jotterly export-ics FILE` and `jotterly import-ics FILE` to work from the command line. When Jotterly is already running, that copy should carry out the request. Otherwise the command should work on the data file directly.

Today `CNotesApp::InitInstance` connects `CSingleInstance::messageReceived` straight to `CLaunchService::OnWord`. The running copy therefore treats every handed-over line as a bare launcher word. It also passes only `request.word` to `tray->Create`. A calendar word carries a file path after a space, so neither path can carry it today. I'll route incoming lines through a new `CCalendarCommands` object built on the tray. It claims lines it recognises through `OnLine` and lets the rest fall through to `m_launch->OnWord`. I prefer this to teaching `CLaunchService` about files, because that service keeps its simple word semantics. The object is created before the connection so the lambda never sees a null pointer.

For `Create`, I hand over `CLaunchArgs::HandOverLine(request)`, so a first start that loses the race to another copy still delivers word plus path. When `Create` fails, `m_calendarWords` must be reset alongside `m_launch`, before `m_tray`, since it holds a reference to the tray. A test should check that a calendar line never reaches `OnWord` and that ordinary words still do.